Name popularity today is scored only from a character's all-time rank. So characters that now sound like a parent's or grandparent's name (建, 丽, 秀) score as high as current ones (宸, 沐). A both-sex character that reads masculine in a girl's name, or feminine in a boy's, is not marked down either. Recommendations should prefer characters that suit a child born now and suit the child's sex. A naming database without these reviewed marks should keep working, with every character left unmarked.

At present the CharFacts header gives a character its pinyin, syllable, gloss and note, and the scoring reads popularity from px alone. There is no way to say that a character is dated, or that it leans to one sex. I plan to add two small enums with neutral defaults to CharFacts: Era (Neutral, Dated, Fresh) and Lean (Neither, Masculine, Feminine). Because the defaults are neutral, characters loaded outside the name set, and any code that builds CharFacts by hand, stay unchanged. The marks come from a reviewed `shidai` table. loadNameSet reads that table if it exists and swallows the DbError when it doesn't, since test fixtures lack it. I will document this on loadNameSet.

Scoring then corrects the points per character. A dated character loses 20, a fresh one gains 6, and an other-sex lean loses 12. The lean counts only when the name's sex is known. The result is clamped to 0..25. Tests should pin the clamp at both ends, the unknown-sex case, the two corrections stacking, and the name-level mean. They should also check the loading and the ranking in a girl's list against a boy's.